The simulated switch only stores the SDM template as a bare number. It cannot take "sdm prefer" by template name, and it cannot print a believable "show sdm prefer" with the table sizes each template gives. The REST "next-active-template" view also has no answer. I want the CLI and the REST views to agree on which template is in use and what it provides. The IPv4-only templates should show no IPv6 or NDP lines. The next boot's template should read the same as the active one, because the switch applies a preference at once.

Today `SystemModel::sdmTemplate` is a plain number that defaults to `kSdmDualDefault`. Nothing in the model knows a template's CLI name or the ARP, route, NDP, ECMP and multicast sizes it carves. So the CLI cannot parse "sdm prefer <name>" or render "show sdm prefer". The only template table lives with the REST handlers. It is keyed by id strings such as "sdm_template_dual_default" and holds names and next ids, but no sizes. I am moving that table where the CLI views can read it too. I am not stretching it, though, because the model keys by number and needs sizes. Instead I give the model its own per-number table: a name, an `ipv6` flag and the seven sizes. It has five entries, ordered 0 dual default, 1 dual data-center, 2 IPv4 default, 3 IPv4 data-center, 4 data-center-plus, which matches the REST table's order. A lookup by number and a lookup by CLI name cover both directions.

Edge cases: a number past the count yields nullptr, and a name no template has yields false, so the CLI can refuse it. The IPv4-only templates set `ipv6` false with zero NDP and IPv6 sizes, and the view must skip those lines rather than print zeros. Since the preference takes effect at once, I keep a single field and document that the active and next-boot templates are the same. That is why "next-active-template" can answer as "active-template". Tests should pin that every name round-trips to its number, that "show sdm prefer" names the template and its limits (the golden `sdm_prefer` parser reads both), and that IPv4 templates omit the IPv6 lines.